The test dialog script records message boxes and answers them at once, so a test cannot simulate the time an operator spends looking at a modal box. During that time a real modal loop would let a reader's events in. Tests need a way to run their own code while each box is "open", before it is recorded and answered, to cover that interleaving.

Today `TGuionDialogos` keeps a queue of answers, a list of boxes in `cajas`, and the `direcciones` and `titulosImpresos` lists. The facades append to `cajas` and take an answer from `siguienteRespuesta()`, which returns `SegundoBoton` when the queue is empty. Nothing happens between a box appearing and its answer. A real modal box spins an event loop, so reader events can arrive while it is up, and the fake box can never show that. I will add a `std::function` member, `mientrasAbierta`, and an `anota(caja)` method. The method calls the hook if one is set and then appends the box, so every facade records boxes the same way. A hook is simpler than a virtual subclass and fits how tests already set up the script.

The facades that write to `cajas` directly probably need to switch to `anota`, and I still need to check that. The hook runs before the box is recorded, so anything recorded inside the hook, including a nested box, lands in `cajas` ahead of the outer one. An unset hook must keep today's behaviour. Since the script belongs to one test, `restablece()` should probably clear the hook too. A test should check that the hook runs once per box, before the box shows up in `cajas` and before its answer is taken.